Serving a request through the bench always builds and records memo texts. This covers the query line, refusal and "Ignored" notes, broadcast notices, exception and answer lines, and fault lines, even when the caller has asked the engine for no texts. The engine already honours that request, so the filtered and fault-injected paths behave differently from plain serving and still pay for formatting that nobody reads. When a caller wants no texts, the bench should behave exactly as with texts in every way except memo events. That means the same answers, counters, notes and delays, with no memo events at all.

Today `serveFiltered` builds its memo output in three places. `query_header` always pushes a ClearMemos event and then logs the query line, as ASCII text or as hex depending on framing. `send_exception` always renders the frame with `frame_text` and logs it under either the exception caption or the response caption, placed around the Send event. `serveFiltered` also logs its own lines: the "not hex / fields short" refusal, "Broadcast: not answered", "Ignored: unit N", and every line returned by `apply_faults`. When the checksum fault is on, it renders the engine's answer in advance so that `relog_answer` can replace it later. None of this checks the `SlaveServeOptions` that is already passed in as `serving` and forwarded to `serve_slave_request`.

The engine's `Server` now drops texts when the options ask for none, and it skips building them. So a quiet caller gets no memo events from the engine path, but the bench's own paths still add them. The two disagree, and a quiet caller still pays for `strformat` and `frame_text` on every refused, ignored, broadcast or faulted request. I want the bench to follow the same rule as the engine.

I could let everything be built and then filter Log and ClearMemos events out of `out.reply` at the end. That is one line, but it keeps all the formatting cost, which is the point of asking for no texts. Instead I pass the options into `query_header` and `send_exception`. When texts are off, `query_header` returns an empty reply with no ClearMemos either, since clearing memos is itself a memo event. `send_exception` still moves the frame into `response` and still pushes Send. It just skips rendering and both log calls. In `serveFiltered` each `log` call gets a guard. `engineAnswer` is only rendered when texts are wanted, and `relog_answer` only runs in that case, because with nothing logged there is no answer line to rewrite.

Several things must stay untouched by the option. `out.notes` is a separate channel and is still filled with the broadcast note, the ignored-unit note and every fault line, so the fault loop still pushes each line into notes before deciding whether to log it. The stats counters (`err`, `ign`, `drop`), `withhold`, `count(framing, ...)`, `delayMs`, and the Send event placement all run as before. The forced path starts from an empty header when quiet, and `send_exception` then adds Send, so `sent()` still holds. The `!forced && !out.reply.sent()` check only applies to engine replies, which still carry Send.

One subtlety: without texts, the exception answer's Send event stays where it was relative to the other events, and only the Log before or after it disappears. The trace without texts should therefore equal the texts trace with the memo events removed, in the same order. `query_header`'s signature changes, so every caller in this file needs the extra argument. It is probably worth checking whether anything outside this file calls these helpers.

A test should serve the same requests through the bench twice, with texts and without, across all three framings. It should include filtered units, broadcasts, malformed addresses, and each fault (drop, forced exception, corrupted checksum, delay). It should assert identical responses, tables, stats, notes and delays, and an event trace equal to the texts trace with Log and ClearMemos stripped. This mirrors the engine-level check that compares `trace(q)` against `traceWithoutTexts(r)`.